Every command-line mode of tsq, and the editor's own startup line, parses its arguments by hand. Each has its own loop, its own way of handling options that take a value, its own whole-number parsing and its own copy of the "print the message and the usage, exit 2" routine. The copies already differ in small ways, and adding or changing an option means touching several near-identical loops. The file-only modes (--dump, --convert, --export-midi), render, encode and the editor's switches should all share one parsing path. Their existing error messages and exit statuses should stay as they are.

In this file, --dump, --convert and --export-midi each check the argument vector's size directly. When the count is wrong they call an anonymous-namespace UsageError, which prints "tsq: message", prints the usage to standard error and returns 2. The render command keeps a second, identical UsageError. Encode prints the same three things inline. Render and encode each walk their arguments by hand and call std::from_chars for --threads and --bitrate. The editor's CTSQCommandLineInfo has a third loop of its own for the "del" switch. The cause is just accumulation: every mode grew its own parser.

I am moving all of them onto one shared argument parser that has styles for plain file lists, long "--" options and editor switches, plus flags, value options with callbacks and a file-count range with missing and excess messages. For the three file-only modes here, a small helper named ReadFileNames builds a plain-style parser that wants exactly `count` files. It reports any refusal through UsageError and hands back the names. I pass the same existing message as both the too-few and the too-many text, because the old size check never told the two apart. The helper returns false rather than a status, and the callers return 2 themselves. That matches UsageError's return value, so the exit status stays the same. UsageError leaves the anonymous namespace and gets declared in the CommandLine header, so render and encode can drop their copies and call it. That seems better than keeping a third copy next to the new parser.

Some edge cases need care. Under the old loops, render and encode called any "--" word they didn't know an unknown option for that mode. The new Long style is constructed with "--render" or "--encode", and I still need to check that its refusal text keeps that wording. In the file-only modes the old code took any word as a file name, dashes included. I should check what the Plain style does with a leading dash, so that behaviour does not shift by accident. For the editor, the old match accepted "-del" or "/del" regardless of case, skipped other dash words and kept the first bare name. The Switch style has to keep all of that, and since that path never refuses anything, its result is ignored on purpose.

Tests should cover these cases. --dump with zero or two files prints "--dump takes one file" and the usage, then exits 2. --convert and --export-midi given one word print their exact messages. --bitrate accepts 8 and 320 and rejects 7, 321 and "12x" with the quoted-value message. --threads rejects 0. Render and encode each reject a missing project and a second project. The editor treats "/DEL" as the delete switch and passes over unknown switches.